The schedule summary functions still take the report language as a bare int named languageBase, and so does the single-run report code. Nothing keeps a caller from passing an arbitrary integer, and a raw base value says nothing about which language it stands for. The rest of the program is moving to a proper language type. The schedule's problem text, result headings and cells, summary line and report builder should accept that type as well, so that all callers pass the same kind of value.

Right now scheduleRowProblem, scheduleResultHeadings, scheduleResultCells, scheduleSummaryLine and buildScheduleReport each take an int languageBase. They pass it straight to LoadText, and in some cases to labelColon and scheduleFieldHeading. The single-run report header is switching buildReport, reportDateTime and reportDiagrams to Language and now includes present/languages.h. Its schedule counterpart should match so the two can call each other without converting back to an int. I am changing only the parameter type and name. The text ids (1275–1279, 1375–1379, 1350, 1729, 1752, 1214) and the order of the eight cells stay as they are. I won't add an int overload to ease the move, because that would let raw integers creep back in. Every caller has to move at once.

The implementation file needs LoadText, labelColon and scheduleFieldHeading to accept Language. Those belong to other headers and probably change in the same sweep, which I still need to check. In frmschedule, every call that currently uses languageBase() becomes currentLanguage(). That covers the help page, the field combo box, the grid headings, the result cells and the summary label. Whatever calls buildScheduleReport also needs a look. Since this header uses Language, it has to see that type, most likely through the report header it includes. A test should confirm that the headings and cells for a passing row, a failing row and an input-error row produce the same strings per language as before.